When the tool runs under sudo, the private database root sits in the invoking user's home, but root performs the refresh. Everything it creates there (cache dir, the tool's dir, local dir, lock file, the sync tree and its files) ends up owned by root. The user's later unprivileged runs then cannot refresh or lock it. Everything created under the private root should belong to the invoking user and group instead.

Right now sync_temp_databases creates the private root and its contents as whatever process runs it. Under sudo that means root. The path set handed in carries an owner, and the created paths need to honour it. Those paths are the cache directory, the dunefold directory, local, dunefold.lock, sync and everything downloaded into sync. Probably the refresh code needs to chown each directory and file it creates to paths.owner, both right after mkdir and after each database download or rename, since a rename keeps the owner of the file being moved. I still need to check where each of these is created, the lock file included. A final recursive fix-up after the fact is not enough: an interrupted run would leave root-owned leftovers, so ownership should follow each creation. lstat rather than stat matters if any entries are symlinks.

The test sets m_paths.owner to an arbitrary uid/gid pair (54321, 54322) that belongs to no real account. Giving files away to another user needs root, so it skips otherwise via a new CI helper for root checks. It confirms the refresh still works by checking upgradable_count against the world's expected value. Then it gathers the fixed paths plus everything the recursive walk finds under sync. It requires at least 8 entries so an empty sync tree can't pass trivially, and asserts that uid and gid match on each path.